For SQLite, a group that is sent behind to be written on another thread has its records composed on that thread, inside writeBehind, before anything gets written. That step delays the write. The run's thread is usually just waiting for the previous group's answer at that point. The records should be composed there, ahead of time, so the other thread only writes them.

Right now writeBehind calls compose on m_behind into local images and changes, then groups them with byShape, writes the INSERT chunks and ends with sendChanges. The composing happens on the writing thread, and the records are freed there as well. Meanwhile, sendBehind on the run's thread calls settle and waits for the group before. That wait is probably the best moment to compose the next group from m_ops. So in sendBehind, for SQLite with a flight and an open group that commits behind, I call composeAhead before settling. It fills m_aheadImages and m_aheadChanges and records m_ops' data pointer and its size.

In takeInsertsForBehind I can only reuse those records if m_ops still matches: the same size and the same constData. The images point into the writes, and the swap into m_behind keeps the storage, so the pointers stay valid. If the check fails, I compose there on the run's thread. The records live in m_behindImages and m_behindChanges and are cleared by clearBehind, by replayBehind and by clear, which also resets m_aheadCount. A test should cover a group whose writes change between composeAhead and the take, and check that it is composed again and that the rows match.